The overlay's hotkey should bring the window up in front of every other window and keep it there until pressed again; the second press returns it to its chosen stacking mode. This lets a covered overlay be checked without changing the saved setting.

Today the stacking header offers NeedsBottomPush, HasWindowAbove and the push helpers, but nothing for a temporary raise. The wallpaper test is also written inline in onFirstSampleTick: it reads the class name of the next window and compares it with "WorkerW". I want that test as RestsOnWallpaper beside the other stacking queries. I also want a ToggleRaised entry that takes AppState, so it can keep the raised flag, and the header needs AppState.h for that. The raised state must never be written to Settings. Only stackingMode persists, and the second press restores it through the usual apply path.

I am also tightening NeedsBottomPush so it returns false when nothing visible lies below, since the window is already lowest. The drag step then skips restacking but still moves, because it now always calls SetWindowPos and adds SWP_NOZORDER. Tests should pin these points: nothing below gives false, the desktop's own windows below give false, another window below gives true, and pressing the hotkey twice leaves the stored mode unchanged.